Asking whether our window is the active one costs two waits on the X server whenever it does not hold input focus. The focus is asked for and answered first, and only then is the window manager's record of the active window requested. The check can run often, so each extra round trip adds latency that can be felt on slow or remote X connections. The answer it gives must stay exactly as it is today, with only the waiting reduced.

X11ActiveWatch::Active asks for the input focus and waits for the reply. If the focus is m_window, or m_activeWindow is XCB_ATOM_NONE, it returns at once. Otherwise it sends a second request for the property on m_root, waits again, and compares the single window value it gets back with m_window. So in the common case where the window manager gives focus to a frame and not to our window, the function waits on the server twice in sequence. Other summon code is being changed the same way: atoms are interned in one batch, and both root properties are requested before either reply is read.

My plan is to send both requests before reading either reply. The property request goes out only when the atom is known, and the cookie is left empty otherwise. Then I read the focus reply. If that reply already settles the answer but a property request was sent, I must call xcb_discard_reply on its sequence so the reply is not left unread. Sending the property request only after seeing the focus would keep the second wait, which is the cost I want to remove. The local variable named now holds a bool, so the window it used to hold becomes window.

The edge cases are a missing focus reply, a missing property reply, and a property whose length is not one window. Each must still give the same result as before: false, or the property result. A test should show the same answers for focused, active-but-not-focused, and no-window-manager cases. It should also check that no reply is left pending when focus settles the answer.